Several test files each define their own case struct (name, a function that spoils a record, expected findings) plus a near-identical loop that builds the record, applies the change and compares findings. The copies have drifted in field names and details. One shared way to write and check such table-driven cases is wanted, so that adding a case or test file no longer means copying boilerplate.

In the annex test, a file-level CasoA1 struct used by CamposDoAnexoI holds a name, an std::function that spoils a RegistroA1, and the expected Linhas. It then loops over the cases: it builds a fresh RegistroA1, applies the spoiler, and wraps it after a RegistroA0 header declaring one A1 of 100. Then it calls AchadosST2 and compares the result, tagging failures with the case name. The header-only files repeat the same shape for RegistroA0, and the ROL03 files repeat it for Registro. Each copy uses slightly different field names (estraga, prepara, achados, esperados).

I am replacing every copy with a generic CasoRegistro<T> and a ConfereCasos that takes the case list, a factory for the fresh record, and a function from the spoiled record to its findings. The per-file differences, such as which record comes first and whether the record sits between valid ones, live in that last function. They do not need their own loop. For the A1 test, the factory is just a default RegistroA1, and the runner keeps the same A0 header that declares one A1 of 100. I keep the comment about the header and line 2 next to that call.

Header-only files get a ConfereCabecalhos helper in the shared support code. The case initialisers stay unchanged, so the existing expectations still pin down the behaviour, including "amount zero, still counted".